When a file download cannot create or write its file, for example because the disk is full or permission is denied, it ends with the same -8 as a bad address. It logs nothing about why, and the task running it never hears of it. The user should see which file failed and the system's reason. The task should be told, so it can act on a full disk. Tests also need a way to inject such disk errors.

Today the interface the downloads use to reach their task offers only a place for log lines and the stop flag. PartFile calls ::open and ::write directly and drops errno. Every disk failure collapses into false and then -8, so a full disk looks like a protocol error. Tests can only fake a write failure with an RLIMIT_FSIZE limit. They cannot reach ENOSPC or EACCES at all, and running as root would even allow the denied create.

I want the context to supply the file I/O. It gets a Disk() that defaults to FileIo::System() and a per-context OnFileError(thread, errno) that does nothing by default, so existing implementors stay valid. A global hook would make tests leak into each other. PartFile takes the FileIo and keeps the errno of its last failure. That includes a late fdatasync error, which is where delayed allocation reports ENOSPC. DownloadFile returns a distinct kFileNotWritten, logs the reason as the file's last line, and calls OnFileError once. Tests should check the sequence ENOENT, ENOSPC, EACCES, EFBIG, the log line, and that no ".part" file is left behind.